The simulator's UI host may include the device worker header only through a one-file exception in the include layering rules. It needs just the current run's stop token, so that a wait for the UI ends once the owner stops the run. Layers below the device object now need that same token, so it should come from the core layer. The simulator should then have no reason to reach into the device layer, and the layering test should treat any such include from sim/ as a violation.

Today this test plants a small tree of headers in AddHouse and runs cases through the layering table. One case, SimulatorTakesTheStopTokenOnly, expects sim/ui_host.cpp to include "device/worker.h" without complaint. A second case, TheExceptionIsOneFileWide, checks that the allowance does not extend to "device/target_camera.h". The only reason for that exception is that CSimUiHost::SendToUi calls CWorker::StopToken(). The token is moving to core/run_stop.h as CurrentRunStopToken, which the worker sets for the length of a run. So the exception is no longer needed, and the test should state the stricter rule.

First, "core/run_stop.h" has to be one of the planted headers, or an include of it has nothing to resolve to. Then the exception cases change. sim/ui_host.cpp including "core/run_stop.h" should pass with no violation. sim/ui_host.cpp including "device/worker.h" should now fail with "sim/ may not include \"device/worker.h\"". The target_camera case only made sense as a check on how far the exception reached. Once sim/ as a whole is barred from device/worker.h, that case has nothing left to check, so I replace it rather than keep it.

The layering table itself probably still lists the sim/ui_host.cpp allowance. That needs a look and a removal, or the new failing case will pass an include it should reject. It also needs a look to confirm sim/ may include core/. The UI host source has to switch its include and its call to CurrentRunStopToken at the same time, or the real tree breaks the rule the test now enforces.